A page script can grow the document far past its size cap through attributes, and can also hit the cap when nothing is growing. Attribute names and the per-attribute node overhead are not counted, so writing new long names, or many short names on one element, never trips "page too large". Meanwhile, rewriting an element's style keeps adding to the total without taking off what it replaced, so an ordinary animation loop eventually fails. Attributes should be charged the way the tree's weight is measured elsewhere, and replacing or removing one should give back its share.

Today setAttribute charges only the new value's length against treeBytes_ and credits only the old value's length. removeAttribute likewise subtracts just the value. The name and the attribute's nodes are never counted. subtreeWeight, by contrast, counts a fixed node cost, the name and the value text for every attribute. So `box.setAttribute(i + kilobyte, '')` adds a kilobyte of name each time and costs nothing. A loop of short names on fresh elements adds node overhead that also goes uncounted. The style setter has the opposite bug: it adds attribute.size() on every write and never subtracts the old style. A script that keeps rewriting `box.style.background` is eventually refused even though the tree stays the same size.

I want one place that does this bookkeeping, called by setAttribute, removeAttribute and the style setter. It should use the same measure as subtreeWeight, so I'm moving the per-attribute weight into the html helpers. There it can serve both subtreeWeight and two new attributeWeight functions. The first weighs an existing attribute by name and returns 0 when the element lacks it. The second weighs a would-be attribute from a name and value. The check before writing uses the would-be weight. After writing, I recompute from the node itself, because libxml2 stops a name or value at a NUL, and the stored weight should match what is actually kept. I clamp with std::min so treeBytes_ never wraps. Removal is never refused. pageTooLarge probably throws through duktape, so it need not be returned. That is worth confirming, since the old call sites returned its result.

The style setter must not call attributeChanged, because that would replace the style object the script is holding. It only needs the accounting, and I'll note this in a comment.

The test should run each write pattern thousands of times with about 1 MB of room. New long names and 500 short names per element must end in "page too large". Rewriting a style, replacing the whole style attribute, rewriting one attribute, setting then removing an attribute, and rewriting text must all stay "kept", with no JavaScript error logged.